The parallel deflater that compresses a zip part on several threads manages its own threads: a mutex, a condition variable, sequence numbers, a map of finished pieces and a pool of spare buffers. The package's inflate-ahead stream and the row-list filling carry their own versions of the same bookkeeping. That is three places to get ordering, shutdown and failure handling right. The deflater should use the project's shared ordered-worker helper instead. Its behaviour must not change: output in order, producers of different parts never running at once, a bounded number of pieces in flight. Its threads should end once the producer's bytes are all compressed.

Today `ParallelDeflater::read` starts `threads_` threads running `work()` on the first call. Each thread waits on `changed_` until no one is filling and fewer than `threads_ + 2` pieces are in flight. It sets `filling_`, takes a sequence number from `nextToFill_`, reuses a buffer from `spare_` if there is one, and calls the producer. Then it clears `filling_`, compresses, and files the piece in `compressed_` under its number. `nextPiece` waits for `nextToRead_` to show up, or for `failure_`, or for `pieces_` to be known. The destructor sets `stop_` and joins. All of it is correct, I believe, but it is hand-written coordination that the package stream and the row-list fill repeat in their own shapes. Those are moving to the shared ordered-worker helper, so this one should too.

The helper's model fits directly. It has a step that runs one item at a time in submission order, a step that runs on any worker with that worker's index, and a reader that takes finished items back in order. Filling becomes the in-order step (`fillInOrder`), and compression becomes the parallel step. That removes `filling_`, the sequence numbers, `compressed_`, `spare_`, `inFlight_` and `stop_`. Because only one filling step runs at a time, a plain `producerEnded_` flag is enough to remember that the producer has stopped. The bound on pieces in flight comes from submitting `threads_ + 2` pieces up front, the same count as the old limit. After the reader takes a piece, it swaps that piece into `current_` and resubmits the previous current piece with its buffers, so buffers keep circulating the way `spare_` did.

Every resubmitted piece still comes back, so the piece needs to say why it holds nothing. I add `pastEnd`, set when a fill is asked for after the producer has ended, and `failure`, which carries the producer's error. The compress step skips both. When the reader meets a failure it returns it. When it meets `pastEnd` it marks the stream drained and resets `workers_`, so the threads are joined right there instead of lingering until destruction. The header comment should say so. The threads still start on the first read, because producers of different parts must never run at once.

Scratch space changes from one `levelBuffer` per thread to `levelBuffers_`, indexed by the worker number the helper passes, and sized `threads_ + 1`. I still need to check that the helper's worker numbering stays inside that. Index 0 also serves the `threads_ == 0` path, which now goes through `fillInOrder` as well, so both paths decide the end of input the same way. With the explicit join gone, the destructor can be defaulted. That is only sound if `workers_` is declared after `producer_`, `levelBuffers_` and `producerEnded_`, so it is destroyed first and joins its threads before what they use goes away. I'll note that ordering next to the member. I still need to look at what the helper's destructor does with pieces still queued when a deflater is dropped before it drains. It must stop and join without calling the producer again, and without hanging.

The includes change with this: `<thread>`, `<mutex>`, `<condition_variable>` and `<map>` go, and the helper's header comes in.

A test should pin down several things. Threaded output must match the zero-thread output byte for byte, including the CRC, across sizes that end exactly on a piece boundary. A producer failure partway through must come back from `read` as that error. An empty producer must still yield a valid stream. Destroying the deflater after a partial read must return promptly. If the helper exposes it, a test should also check that no threads remain once the stream is drained.